The window sweep misses part of the invoicing-item settings screen (frm开票项目设置 and its New variant). That grid lets its cells be edited only after an entry is chosen in the office combo box. The sweep leaves the box empty, so clicking the cells brings out nothing and the taxable-subject picker behind a cell's … is never opened. Even when a cell's picker button does appear, it is only looked for after all cells have been clicked, when the cell it belongs to is no longer current. Separately, when a window has a code box and a name box that pair entry by entry, their combined "code name" text is never checked. The sweep should reach these pickers and record the paired texts too.

Today OpenEverything runs two rounds. In the second it calls ClickCells, which clicks each cell of the first data row of every visible grid in the window (skipping columns of zero width, capped at column 12). After that it ticks any boxes listed in kTickedFirst. Pickers are found afterwards through NextPicker and the pressed list. For frm开票项目设置 this fails twice. The grid ignores clicks while Combo1 has no current entry. And a … or ▼ that a cell shows is only meaningful while that cell is the current one, so looking for it after every column has been clicked either misses it or opens it for the wrong cell.

To handle the first problem I want a table that sits beside kTickedFirst and kTicksOutliveTheRecord: window name to the combo boxes that must have an entry chosen. Before clicking cells, each listed box that is visible, enabled, has count() > 0 and currentIndex() < 0 gets its first item chosen through Drive::Choose inside Poke. A box that already has a choice is left alone. Choosing can fire slots that close or rebuild the window, so I hold the combo as a QPointer and return if w goes away. Naming windows explicitly is better than choosing the first entry of every empty combo in every window. A blanket choice could set off side effects such as reloads or confirmation dialogs on screens that do not need it.

For the second problem, ClickCells gets an optional callback that runs after each click, and only while w is still alive. In OpenEverything that callback walks Pickers(w) and presses every wordless button not yet in pressed, while its cell is still current. It records the name and reports it through each() with the window's path, in the same way the later picker loop does. Sharing the pressed list means the later NextPicker pass does not press the same button again. The callback captures by reference, which is fine because it runs synchronously inside OpenEverything. The default empty std::function keeps other callers of ClickCells unchanged.

The paired-text check belongs in the collector where combo items are already fed to Text. I gather the visible combos, and for every ordered pair of distinct boxes with equal counts I emit codes->itemText(i).trimmed() + ' ' + names->itemText(i).trimmed() under the key "codesName+namesName". Equal count is only a rough heuristic. Two unrelated boxes of the same size will also produce pairs, and each ordering appears, so with n boxes of equal size this can grow quadratically. Windows have few boxes, so I accept that, and the extra texts only go through whatever checks Text already applies. Whether those checks tolerate the synthetic names probably needs a look.

An empty box (count 0) is skipped when choosing, so nothing is chosen and ClickCells still runs. If the window closes during the choice, the QPointer guards and the early return stop the round cleanly. A hidden or disabled box is left alone.

A test should open frm开票项目设置 with Combo1 unset and confirm four things. Combo1 ends up at index 0. The cell's … picker gets pressed and reported exactly once. It is not pressed again by the later picker pass. A window with its combo already set keeps its selection. A second test should build two visible boxes of equal length and check that Text receives the joined "code name" entries under the combined key.